When a second stop signal reaches ventwarden while it is already shutting down, such as a repeated Ctrl-C or the application's SIGTERM following a terminal SIGINT, the process can end by that signal instead of exiting with the status its work produced. The caller should always see the real exit status.

Right now main returns runTool's result directly. From what the comment I'm adding describes, the signal handling that runTool sets up through the signals object is probably handed back to default dispositions as things unwind. That leaves a window between runTool finishing and the process actually exiting. A SIGTERM or SIGINT landing in that window kills the process by the signal, so the parent sees a signal death rather than the status that was already decided. I need to check in the signals code exactly when the handlers are restored.

Once runTool has returned there is nothing more to interrupt, so I keep its status and block SIGTERM and SIGINT with sigprocmask before returning. Any later stop signal then just stays pending until exit. I prefer this to changing the restore order in the signals class, because blocking both signals at the top level covers every path out at once. That needs signal.h. A test should send SIGTERM during teardown and check that the exit status equals runTool's result and that the process did not die by the signal.